The report preview doesn't redact the launcher's own known secrets the way the archive might. It only applies default redaction, so what a player sees in the preview can differ from what actually ships. The preview should redact with the same rules the archive uses. The header's description of when the Windows events entry appears should also be corrected to match real behaviour: it depends on PowerShell being present.

Right now preview_report_item reads an item's tail through read_text_tail, and that calls redact_text on the decoded bytes with no rules passed in. The preview therefore uses whatever default redaction gives. The launcher knows some secrets of its own, and the archive path can be given rules that carry them. If the preview can't take those rules, it may show text that the archive would mask, and the preview stops being faithful. So I'm adding a const RedactionRules& parameter to preview_report_item, defaulting to redaction_rules(). Existing callers keep compiling, and a caller holding the launcher's secrets passes them in. I'm threading the rules into read_text_tail rather than having it look up global state, so the preview and the archive can share one rules object. This needs report/redact.hpp included in the header. The two fixed returns, report-info content and the binary notice, don't touch rules.

The comment on report_preview_items also needs fixing. It currently says the entry appears "when the build can gather it". In fact the listing checks platform::find_powershell(). I'll reword it to say that. A test should pin down that a known secret placed in a log tail is masked in the preview when custom rules are passed. It should also check that the default still redacts as before, and that an unknown name still fails with "no such item: {name}".